The host no longer deals in dialog controls. It now shows a finished picture of a dialog and hands back ordinary events, and the control-based dialog API that the small SDL test program uses is gone, so that program no longer builds. The end-to-end test under a virtual X server still needs a dialog step before the moving frames and tone. Enter should accept the windowed device, which is the second one. Escape or closing the dialog should cancel. The program should stay built on the SDL host alone, without the Win32 layer.

Today chooseDevice collects the descriptions from h.displays() and builds a view with deviceDialog, preselecting index 1 unless there are fewer than two devices. It then loops on waitDialogInput. A select input updates the combo's selection. A close input, or control 2, closes and answers -1. Control 1 closes and answers std::max of the selection and 0. All of that rests on host::DialogView and DialogInput. The dialog model and its painting now probably live in the Win32 layer as win32::DialogView, and the host only takes a picture plus its title, title-bar and close-box rectangles, then delivers events through waitEvent. I could link the Win32 painter to get the real device dialog back. But this program exists to exercise the SDL host alone, so I'll paint something trivial myself instead.

The picture is a 394 by 110 rgb565 surface. The top 20 rows are navy and the rest is light grey, so a title bar is visible. I pass the title "Select Rendering Device", a title-bar rectangle of {0, 0, 394, 20} and a close box at {376, 3, 14, 14}. The surface lives on the stack until the function returns, and closeDialog runs before that. Whether the SDL host copies the pixels in presentDialog needs a look, though the headless host does copy them. The loop calls waitEvent with a 100 ms timeout and just waits again when nothing arrives. A quit event answers -1, Escape answers -1, and Return answers 1. Key-ups, other keys and mouse events are ignored. I need vkReturn = 13 next to vkEscape, and std::max goes, so <algorithm> and device_dialog.h can be dropped.

One behaviour shifts: Enter now always answers 1, even when the host reports fewer than two devices, where the old code fell back to 0. Under the virtual X server I expect a desktop and a window entry, but that is worth confirming. The test should pin three things: Return leads to frames and the tone, Escape and a close request end the program cleanly, and keys sent afterwards still print as "key down 0xNN".